Encoding spends too long writing tokens: every token goes through full symbol mapping, and each code and its extra bits are written separately. Token writing should get faster with byte-for-byte identical output, and the bit writer must stay correct when wide writes span its word boundaries.

Right now `WriteTokens` calls `SymbolsOf` for every token, literals included. It then issues one `Write` for the Huffman code and another for the extra bits. The slot helpers it depends on are out-of-line calls, so the hot loop does a lot of small work per token. I plan to send literals straight through with their byte as the symbol, in both `Count` and `WriteTokens`. I also plan to make the slot lookups inline tables. Then each code goes out with its extra bits as one write of `(code << bits) | extra`. A code is at most 15 bits and the extra bits at most 16, so one write can carry up to 31 bits. A static_assert should guard that bound.

Wider writes put more weight on the bit writer. Its word-at-a-time buffering probably has to change too, and that still needs a look. The existing test only covers small writes. I want a case that starts 3 bits into a word, then writes a full 32-bit value so it straddles two words. Next come 29 bits that land exactly on the 64-bit mark, then 2 more bits. The test should check that `BitCount()` is 66 and that `AlignToByte()` yields the exact bytes, highest bit first, with a zero-padded last byte.